When a coupon in an RZ file ends without its closing record, the next coupon's decoding still carries its leftovers: accumulated payments, the flag saying the total line was already written, the total value and the total text. As a result the next coupon, for example one interrupted by a power failure and paid without a separate totalling, is listed without its own TOTAL line. Each coupon must start clean.

RegistroCupomRZ, on entering a new coupon, already emits item 26 and resets PagamentosComNota and rz.Cancelado. It does not touch e.Cupom.SomaPagamentos, e.Cupom.LinhaTotalEscrita, e.Cupom.Total or rz.TotalTexto. Normally the closing probably clears those. But when a coupon is totalled (which writes the total line) and then breaks off without a closing, LinhaTotalEscrita stays true. The next coupon's payment would then skip writing the total line, because it believes the line is already there, and the other stale values could leak into its sums. The simplest robust fix is to reset all four at the start of each coupon, next to the resets that already exist. I prefer that to hunting down every abnormal termination path, since the coupon start is the one point every coupon passes through.

The test builds the scenario. The first coupon opens, is totalled for 500 and breaks off into a subcode record. The second coupon opens, sells an item, hits a power failure and then pays 500 without totalling, so the payment has to produce the total line itself. It checks the item code sequence, then looks in the listing after "CCF:000009" (the second coupon) for the TOTAL line and the "FALTA ENERGIA - RETORNO" line, so that both belong to the second coupon and are not satisfied by the first coupon's output.